Recursive calls that take the interpreter's cached inline call path can go deeper than the configured maximum call depth. That path only checks whether the frame stack has spare capacity, so once the stack has grown past the limit (for example after an earlier run with a higher limit) the depth ceiling stops applying. Every call, fast path or not, should respect max_call_depth.

The slow path in enter_unit refuses a call when frames_.size() is at or above current_limits().max_call_depth. The inline path in L_Call, used when a call site's cached callee and natives_version still match, requires only register room and frames_.size() < frames_.capacity() before doing frames_.push_back. Checking capacity keeps that push from reallocating, but capacity says nothing about the configured depth. If the vector has ever grown beyond max_call_depth, the fast path keeps recursing past the ceiling and the depth error never comes. I could add a second comparison against current_limits() in the hot path, but that adds a limits lookup to every cached call. Instead I'll keep one cached bound, frame_room_, equal to the smaller of capacity and max_call_depth, so the fast path still does a single comparison.

The cache has to be refreshed wherever either input can change. Limits may differ between runs, so run() refreshes it at entry. Capacity grows only when a push happens with no spare room, and the fast path never pushes then, so refreshing after the push in enter_unit probably covers growth. Whether limits can change during a run, or frames_ is reserved anywhere else, still needs a look. A test should raise the limit, recurse deeply to grow the frame vector, then lower the limit. The same recursion through a cached call site must then fail with the depth error at the new limit.